The shared helper for the tarnwick end-to-end tests has a name tied to the grab tests, even though the drives, info, grab and copy tests all use it. Its header comment also names only those commands. The terminal progress test keeps its own private function for splitting text into lines instead of drawing on the shared helper, so the same small utility is copied instead of shared. The helper should have a neutral name that fits every CLI end-to-end test, and it should offer the line splitting so that each test does not write its own.

Today the drives, info and grab/copy test files all include CliGrabTestRun.h. Each holds a CliGrabTestRun, as a fixture member or a local, and calls the static CliGrabTestRun::Has for substring checks. The class derives from PellmarkRun. It adds Tarnwick, which runs tools/tarnwick/tarnwick with optional drives, plus Out for paths in the run directory, Has, and a jq wrapper. Its header comment says it serves "the tests of drives, info, grab and copy". The terminal progress test includes only ExternalTool.h and PellmarkRun.h. It defines an anonymous-namespace Lines function that feeds the text to a std::istringstream and collects std::getline results.

The problem is naming and duplication, not behaviour. A class named for grab that drives and info both depend on is misleading, and each new CLI test that needs it will make the name worse. The progress test has a general text helper of its own. Other tarnwick tests that read terminal or stdout output line by line would probably want it as well.

I plan to move the header to CliTestRun.h and rename the class to CliTestRun, keeping its methods as they are. I will reword the comment to say it serves the tarnwick command's end-to-end tests. Lines becomes a static member next to Has, with the same body, and the header needs <sstream> added. A static member fits here because Has already sets the pattern: stateless text helpers live on the class and callers qualify them. The other option is a free function in a separate utility header. That would mean one more file for one small function, and the call sites would read less clearly as test-run helpers.

The rest is mechanical but must be complete. Every include, every member or local of the old type, and every CliGrabTestRun::Has call in the drives, info and grab/copy files switches to CliTestRun. In grab that covers the fixture, the DVD test's local l__Run, and checks such as the "the disc is a DVD-R: an MDS/MDF copy is made of a CD" message. The progress test drops its local Lines, includes CliTestRun.h, and calls CliTestRun::Lines in its two places. One is the screen-polling loop and the other is the final summary check. That file still includes <sstream> for itself, which can stay. I still need to search the whole tree for any other user of the old name, such as another test source or a build list that names the header. If the build names headers or test sources, the rename has to show up there too.

One edge case is how Lines behaves. It must stay exactly as before. std::getline does not give an empty final element for a trailing newline, and a blank line in the middle is kept as an empty string. The progress test depends on index positions in the final screen, because it compares line i with an earlier line. Any change to how lines are split would move those indexes. Copying the body word for word avoids that.

No new test is needed, because behaviour does not change. What the existing tests pin down is enough: the drives, info, grab, copy and terminal progress suites should compile against the renamed header and pass unchanged. That would show that the rename reached every use and that Lines still splits the screen the same way.